The `query` and `count` signature strings in the Python docs are typed out twice, once for each of the two reader classes. Those classes take the same arguments for these reads. Any change to a parameter, such as a new filter or a renamed model path, has to be made in both places, and if one is missed the two docs drift apart. I want a single definition used by both.

Right now this class's `MethodDoc query` and `MethodDoc count` each open with a long literal `def ...` signature string, built from concatenated pieces that spell out the full `nelvor_utils` type paths. The other reader class repeats exactly the same two strings. The descriptions that follow do differ between the two classes: this one reads a class version's table, the other reads object versions and sums its count over class versions. So only the signature half is really shared. I'll move the two signatures into the shared `core::docs` namespace, next to `init`, as `query_signature` and `count_signature`, and have both classes refer to them.

I'm not merging whole `MethodDoc` objects, because the descriptions and the Raises sections really are class-specific. Since `MethodDoc` is `driver::BindingDoc` and is built with constexpr aggregate initialisation from `const char*`, an `inline constexpr const char*` should drop in as a replacement, though I still need to check that this header can see the core docs header. A test should confirm that the `__doc__`/`__text_signature__` of `query` and `count` is unchanged and identical across both classes.